A sweep's error-rate points can only be computed on the threads of one machine, which makes long sweeps slow. We want an MPI build of the simulator that spreads each point's batches over several ranks. Rank 0 still reads the command line and configuration and writes all output, and the counts must match those of the ordinary simulator.

Right now runSweep calls sweep::runPoint directly for each probability. It passes the setup, the stop rule, the thread count, the interrupt flag, and a progress callback that feeds failure tracking and the progress line. Because that call is hard-wired, the sweep loop can't be handed work from anywhere other than local threads. I don't want to copy the command-line handling, config loading, progress display and row writing into a second program. Instead I'll have runSweep take a PointRunner with the same signature as sweep::runPoint and call that in its place. The ordinary main can pass sweep::runPoint, and the MPI root can pass its coordinator's runPoint.

The caller also has to change. The old main becomes runSimCommand, which takes the runner and hands it to runSweep. Everything else in the sweep loop stays as it is: the per-point failures->startPoint, the progress erase, and the row output. The PointRunner type and the existing entry point still need a look. A test should check that a sweep run through a stub runner produces the same rows and progress calls as one run through sweep::runPoint.